The error helper used throughout the Python bindings has a name that makes it look like it only converts a native error into a Python error value. In fact, calling it sets the active Python exception. One caller even discards its result and relies only on that effect. The name should say it raises, so readers and future callers aren't misled. Behaviour must stay the same.

Every binding path that gets a failed `nuvra::error::Result` calls `error::to_py_err(r.error())` and returns whatever it gives back from a `PyObject*` function. That value is probably null, with the exception already set. `across_dtype` makes the real contract plain: it calls `to_py_err` on `Error::array_not_found(array)`, ignores the result and returns `std::nullopt`. So what matters is the side effect of setting the exception, not a conversion. A name built around "to" suggests a pure mapping. Someone could reasonably call it, keep the result, and then carry on, leaving a stray pending exception. I'm renaming it to `error::raise`. I'm not wrapping it or adding a second function, because one clear name is simpler than two overlapping helpers.

This is purely mechanical. I'll update every call site: the store, dataset-view, read/write and read-across bindings, including each `unit_or_error` copy. I also need to check the declaration and definition in the error module and any other users across the project. A clean build with no leftover `to_py_err` references is the main check. Existing tests that assert exception types for missing arrays and failed opens should pass unchanged.